Two places build the environment for a child process: the test harness that runs programs and the CLI that spawns them. Each has its own copy of the code that copies the inherited environment, drops or replaces named variables and turns the strings into a null-terminated pointer array. The copies have already drifted in how they match variable names and in whether they handle an empty environment. Both callers should share one behaviour, so that tests exercise the same environment handling the CLI ships.

In this file, `child_environment` walks `environ` and keeps each entry whose name, taken up to the first '=', is not in `request.unset_env` or `request.env`. It then appends each `key=value` from `request.env`. A local `pointers` helper makes the `char*` array with a trailing nullptr for `exec_child`. The CLI's `run_program` has a near-copy with real differences. It has no unset list. It matches with `starts_with(name)` plus a check that the next character is '=', so an entry with no '=' is never replaced, whereas this file drops such an entry when its whole text equals an overridden name. It also tolerates a null `environ`, which this file does not.

I am moving both into one core helper, `child_env::environment`, which takes the overrides and an optional list of names to unset, along with a shared `child_env::pointers`. The CLI calls it with overrides only, and this file passes `request.env` and `request.unset_env`. I prefer this to pointing the CLI at the testing code, because core should not depend on the test harness. It also beats patching both copies to agree, since they would only drift again. Both `extern char** environ` declarations go away, because the helper owns that access.

The shared helper has to settle the differences on purpose. It should read names up to the first '=', keep the null-`environ` guard, and append the overrides after the inherited entries, as both copies do now. A test should pin these down. An override replaces an inherited variable rather than duplicating it. An unset name disappears. A name that is only a prefix of another, such as `PATH` against `PATHEXT`, leaves the other alone. The pointer array ends in exactly one nullptr.